The lume command line only offers the codec commands today. It cannot build an installer from a project file, and it cannot list, verify or extract one, even though its own description promises all of that. Those commands should be available, with a useful exit status when problems are found. Library failures, such as a file system error, should give a clean error message rather than crashing.

Right now main sets up the app, adds help and the codec commands, catches only lume::Error, and always returns 0 after a successful parse. The tool commands (build, list and the inspecting ones) live in their own unit, so main only needs to register them. The inspecting commands report problems by returning a status rather than throwing. I'll pass an int exit_code by reference into add_tool_commands and return it at the end. Throwing lume::Error would end the run at the first problem, but I want every problem printed before the run fails.

The libraries can throw std::filesystem errors or bad_alloc, so I add a std::exception handler after the lume::Error one. It prints the same "lume: ..." prefix and returns 1. The order matters: it must come after the lume::Error handler. I also add a help footer explaining where the stub is looked for. A test should check that a verify with problems exits 1, that a clean run exits 0, and that an unreadable file gives a message, not an abort.